The module test suite has no coverage of the texture and render-target procedures that the engine API hands to modules. Today we never check that a module can load a texture through the API and receive a real name for it, even when the file is missing and a substitute picture is used. We also never check that a render texture from the pool can be kept while an ordinary texture is refused, or that killing a module that still holds a texture logs a warning. I want a test that pins these behaviours down, so that regressions in module texture bookkeeping show up early.

At the moment ModuleTest only exercises the API procedures against a module with no engine behind it, for example inputTexture on a stranger descriptor returning 0. Nothing drives loadTexture, unloadTexture or keepRenderTexture through a running module with a ListTex and a ListRenderTex attached to the engine. I want one test that wires a local ListTex and ListRenderTex into engine(), creates a TCLEAR module, binds and starts it, and then works through its descriptor.

What to pin: loading "missing.png" still returns a nonzero name, because a substitute picture is used, and the ListTex lookup for that path returns the same name. For the render target, I acquire one from the pool with acquire(1, 1, 64, 64) and run begin and end on it. keepRenderTexture on its textureName must return 0, and on the plain loaded texture it must return -1. Then comes the cleanup behaviour on kill. I use a small table of two cases. In the first, the module is killed without unloading, and the only '?'-prefixed log line, with line numbers stripped, is "?ListTex>TEXTURE STILL LOADED [missing.png]". In the second, the module is restarted, unloads the texture explicitly, and is killed, which should log no warnings. After both cases the ListTex lookup must report 0, so the kill path really does release what the module left behind.

The render target needs a GL context that can render offscreen. Pbuffers are probably not available in the test context, so SetUp calls setUsePbuffers(false) to make RenderTex take the non-pbuffer path. This needs the ZeltGlExt header plus the ListTex, ListRenderTex and RenderTex headers. I filter warnings by first character rather than comparing the whole log, so that ordinary informational lines do not make the test brittle.

Elsewhere, building against windows.h clashes with a FatalExit name there. The catch in the UserScene version-check test therefore has to name the type as struct FatalExit to stay unambiguous.